A toast (for example the "Recovered Videos" one shown at launch) can sit on top of the progress HUD's message and its button. When that happens, the user's click lands on the toast and never reaches the answer. Toasts in a window should never cover a HUD message that expects an answer. This holds whichever of the two appears first, and also after the window is resized.

Today ProgressHudWidget::setState positions itself over the view and shows or hides its button. It then takes the keyboard or gives it back, and it also follows the view's moves and resizes through eventFilter. At no point does it tell anything else in the window where it is. A toast is raised independently, so it can end up stacked over the bezel and catch the click meant for m_button. The clip-duration prompt on the camera screen has the same problem, and I am handling it the same way there. Each owner reports a named keep-clear rectangle to ToastWidget::keepClear on its window. Toasts can then avoid it, and this works whichever came first.

The HUD needs answering only when it is visible and its button is not hidden. In that case I report bezelRect() mapped into the host window. Otherwise I report an empty QRect, which clears the entry. The report has to be refreshed wherever the geometry or state changes: after setState, on the Resize/Move handling in eventFilter, and in dismiss after hide(), so a dismissed HUD doesn't leave a stale area. A test should show a toast before and after the HUD, in both a large and a small window. It should check with widgetAt that the button is on top, and that a real click reaches it while the toast stays up.